Screen-reader support is scattered today. The tab control itself decides when a newly shown page should be announced. The form code registers its own accessible views of labels and option groups. The announcer stands apart from both. The goal is one place that owns this behaviour, so the main window can turn it on and have page changes spoken, with no change in what a user hears.

Today the main window connects the tab control's pageToAnnounce signal to shell_.announce. The tab control decides when a page needs saying aloud: the focus stayed outside the page, or a click chose it from the focused strip. The form file builds LabelAccessible and an accessible factory for Label and OptionGroup. That ties screen-reader policy into widgets that should only lay out and switch pages. I am pulling all of it into one accessibility module. Label and OptionGroup move into the form header so that module can recognise them. TabControl drops its signal and bringToFront and gains page(int) so outside code can reach the page widget at an index. The main window calls accessibility::install() first in its constructor, before any widget is built, so the factory covers every widget. It then hands tab_Dst and the announce callback to accessibility::followPages.

The desktop shell's Announcer becomes accessibility::Announcer, so its forward declaration and QPointer need the namespace. The deciding rule has to come across unchanged. A test should pin that switching pages with the focus outside them announces the caption once. Moving focus into the page should not announce it. Label captions should still report their buddy field's line box and the Labelled relation.